Two scope helpers on the data module still carry Portuguese names, ItensEmLote with its manter() method and QuantidadesLivres, and the member flag m_itensEmLote goes with them. The surrounding API and the comments are in English. The two import routines and the edition lookup refer to these helpers, so they read inconsistently. Give the helpers, the method and the flag English names that say what they do, and keep every behaviour exactly as it is.

TdmA has two RAII guards. The first is ItensEmLote, whose comment says that while it lives a posted item is remembered for the next item but not written. Unless manter() is called, it restores the last-item values when it goes. The second is QuantidadesLivres, which switches off the ENCALHE and VENDA validators of cdsCEItem and restores them in its destructor. cdsCEItemAfterPost checks m_itensEmLote to skip Aplicar during an import. Both guards are already described in English, but their names and manter() are not. The callers are the CE import, which uses a nested ItensEmLote per unit-of-work attempt plus an outer one, the other GravarImportacao, and consultarEdicao. I'm renaming ItensEmLote to ItemBatch, manter() to keep(), QuantidadesLivres to UncheckedQuantities, and the flag to m_inItemBatch. The private members become Values, m_before and m_keep. Local variable names like lote, tentativa and livres can stay, because they are local and out of scope.

This is a pure rename, so the nesting semantics must not shift. In the CE import the inner tentativa.keep() still runs only after a successful attempt, and lote.keep() still runs only after the try block. The ItemBatch constructor and destructor definitions, which are probably in the data module's source, need renaming too, and so does any reference to m_itensEmLote or Valores. Grepping for the old names should confirm that none remain. The build is the main check. The existing import tests should still show a cancelled import restoring the next-item values, and the validators being back after an error.